The benchmark's "reading alone" figure only ever measures one kind of file: the concatenation of the synthetic cards, a third of them with a photo. A real "export all contacts" file looks different. It mixes encodings and carries far fewer photos. So the single read-speed number may not reflect what users actually open. I want the reading measurement also run on an export-like file of the same card count, reported beside the existing one. Each report should say which file it measured.

Today `runReading` takes the card count and the work folder and builds its own input by calling `writeCorpusFile` on the corpus folder. It then times `parseAll` on that file over passes clamped between 5 and 50, and each pass is followed by the file's bytes read alone. `runCase` sends the "read" kind to it. The timing logic has nothing to do with where the file came from. Only the file-building step ties it to one corpus.

So I'll make `runReading` take just a file path and have `runCase` choose the file. "read" keeps using `writeCorpusFile`. A new "read-export" kind uses a `writeExportFile` from a new header, built in the same corpus folder for the same count. I could add another branch inside `runReading`, but that would keep the function tied to corpus layout. Passing the path keeps one measuring routine for any file. The export writer probably needs `makePhoto`, so that moves out of the anonymous namespace and gets declared in the corpus header, with its comment going along.

The caller that prints results needs the same treatment. I'll factor the printf block into a helper that takes the kind and a description of the file, then call it twice. This is the spot to check: the kind string passed to the child must match "read-export" exactly. If it doesn't, `runCase` quietly falls through to `runManyToOne`. A test should confirm that both kinds report a nonzero `file_mb`. It should also confirm that the export file comes out the same every time for a given count, as the corpus files already do.